The eclipse/ephemeris window (Form16) records the source it has chosen in the model's shared theory name, source kind and source index. It also sets the shared masses and zeroes a shared body's coordinates the moment a run starts. Because of this, the observation window and the eclipse window overwrite each other's choice of source, and the model's start data change. Each window should keep its own choice of source. A run should leave the model's shared start data as the start-up window set them.

At present Form16 writes Main.TheoryName, Main.SourceKind and Main.SourceIndex every time the user switches between theories and tables or picks a theory. It then reads them back to decide what is chosen: Option1_Click gives back the reader only when the name is set and the kind is "Obs", Command1_Click refuses to run without a table name, and the report headers print Main.TheoryName. The observation window also names its source in TheoryName, so whichever window acts last wins, and Option2_Click already needs a workaround comment about that. On top of this, Command1_Click calls SetMassesNew0, SetMassesDE405 or SetMassesSer0 directly, and prepareRun zeroes Main.X/Y/Z[13], changing the shared tables before a pass even starts.

I give the window a private sourceName_ with a read-only sourceName() accessor that the tests can use. Every place that reads or writes the shared name switches to it, and the window stops touching SourceKind and SourceIndex. For masses I keep a function pointer, setMassesOfRun_, chosen at the start and stored only once prepareRun succeeds, so a rejected start leaves nothing behind. The pass then applies it when it places its bodies and hands the tables back at its end. That part lives in the run loop and still needs checking there. Tests should assert sourceName() after choosing a theory or table, and that it is empty after "none" or a switch.